The bills list's date filter works differently from the statistics, asset ledger and budget screens, even though all of them let the user pick a period. It keeps its own "all bills / custom dates" mode, its own default start and end, its own day-picking logic and its own rules for turning two dates into a range. So a reversed range, a day lost to a daylight-saving change, or the end-of-day cutoff can act differently here than on the other screens. The bills filter should follow the same period rules as the rest of the app, so that the same dates give the same results everywhere.

Right now BillsModel stores m_dateMode, m_startDate and m_endDate directly. The constructor sets the start to one calendar month before Clock::now(), or to now if that step is invalid. setStartDate and setEndDate compare, assign, emit filterChanged and recompute only when the mode is custom. setStartDay and setEndDay move the stored instant by a whole number of days with LocalCalendar::addDays, so a time of day that falls in a daylight-saving gap does not leave an invalid bound. customInterval builds the range with LocalCalendar::wholeDays from the two local dates, and when the last day cannot be stepped past it uses the chosen end instant as the end. The statistics, asset ledger and budget models each carried their own copy of this logic: onDay, movedToDay, and spanOf with its own handling of an end before the start. Those models are moving to a shared PeriodSelection, and the bills model is the one still left out.

The fix is to replace the three fields and customInterval with one PeriodSelection member, m_dates, built from a static rules object. The rules offer two choices, all and custom, with the labels 全部账单 and 自定义日期. They use DayEnd::excluded and EarlyEnd::emptiesSpan, the same two policies the statistics and asset ledger models use, so a reversed custom range gives an empty list, not an odd span. I considered keeping BillsModel's own interval code and only matching its reversed-range behaviour, but that keeps a fourth copy of the day-stepping and DST reasoning, which is exactly the drift that caused the problem. setDateMode now takes a PeriodChoice and acts only when setChoice reports a change.

The four range setters share one small helper, rangeChanged(bool). It emits filterChanged when the selection reports a change and recomputes only in custom mode, which keeps today's behaviour: in "all" mode the bounds still move and notify, but the list does not rebuild. dateFiltered returns every entry for all, and otherwise LedgerSlice::within with m_dates.span().

Some edge cases need care. I have to confirm that PeriodSelection, when constructed with Clock::now(), still gives a sensible default custom range, and that its day setters step by whole days the way addDays did. The old code accepted an invalid QDateTime in setStartDate, so whatever validity rule PeriodSelection applies becomes the new behaviour. The old fallback, where the range ended at the chosen instant when the last day could not be stepped past, now depends on how span() handles that case, so it needs a look. The header also has to change: the PeriodChoice signature, the new member, the static rules accessor and rangeChanged, with the old fields and DateFilterMode dropped. The QML or other callers that pass the old enum will probably need updating too.

Tests should cover these points. A custom range whose end is before its start shows no bills. Entries that fall exactly on the excluded end-of-day boundary are left out. Picking a day whose remembered time of day falls in a DST gap still filters correctly. Changing the bounds in "all" mode emits filterChanged without changing the list. Setting the same mode or date twice emits nothing.